The platform header's formatting no longer matches the style the rest of the launcher sources are moving to. Declarations such as getEnvironmentVariable and regQueryValue wrap early, which splits short signatures across two lines. The trailing comments on the working-directory and file helpers start at uneven columns, so each block reads ragged. I want the header laid out the same way as the other sources under the project's current formatting rules, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

Today the header wraps getEnvironmentVariable and regQueryValue at a narrower width than the project now uses. getEnvironmentVariable fits on one line under the wider limit. regQueryValue still needs two lines, but the break moves so that the data parameter stays on the first line and only the size parameter moves to the second. The trailing comments are uneven too. setCurrentDirectory's comment sits one column left of getCurrentDirectory's. accessPath, unlinkFile and removeFile have comments that start before makeDirectory's. The cause is formatting alone: each declaration was written to a different line length or aligned by hand. None of the declarations themselves are wrong.

I'd rather run the project's formatter over the sources than fix these lines by hand. The same rules have to reach the other sources at the same time so nothing drifts again. That includes readRegistryText's declaration, which joins onto one line. It also covers the one-line bodies of exists and jreFolderName, the brace-list packing in buildVmOptions, and the getProcAddress cast in loadJavaRuntime. Hand edits would leave the next run of the formatter to undo or redo them. I'm only touching whitespace and line breaks here. Every name, parameter type, return type and comment text stays exactly as it is.

There are no edge cases in the logic because no logic changes. The one thing to check is that comment alignment is applied per block. Each group of consecutive declarations should line up with its own longest line, not with a column shared by the whole file. A test cannot observe any of this at runtime. The useful check is that everything still compiles unchanged and that a formatter check over these files reports nothing left to change, so the style is held in place from now on.